When the interface is set to Chinese, the toolkit's own texts stay English. The range warning's Yes button, the preset file dialog and the standard OK/Cancel buttons all show English while everything around them is Chinese. They should follow the chosen language, both at start-up and when the user switches language while the program runs.

A stored language value that is not 0, 1 or 2 should also be handled predictably. Today a number such as 7 is kept as-is, and text falls back to the system language. Any such value should behave exactly as Chinese everywhere.

Today `ApplyStartupLanguage` reads the stored value with `toInt()` and a default of 0, and puts it straight into `g_Language`. Only English ever reaches `SetLanguage::setLanguage`. That happens for an explicit 1, or for 0 on a non-Chinese system. For Chinese nothing is installed or recorded, so the singleton's `language()` is not updated at start-up and may not match `g_Language`. A stored 7 survives as 7, and the existing test even expects that. Text such as "abc" or an empty string converts to 0 and is then treated as "auto", so on an English system it silently becomes English. That is a quiet inconsistency. Screens that compare `g_Language` against specific values could treat 7 as a third language.

The toolkit texts stay English for a plain reason: no qtbase translator is ever installed. The program's own `.qm` only translates into English, because our source strings are Chinese. Qt's source strings are English, so in Chinese mode something has to supply Qt's Chinese catalogue. Bundling a copy into resources would work, but it duplicates a system package. Instead I'll load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`, which is provided on Debian by qttranslations5-l10n, once, in the constructor. I'll remember whether the load succeeded, since without the package the toolkit simply stays English.

In `setLanguage`, English installs our translator and removes the toolkit one. Chinese removes ours and, if the toolkit translator loaded, removes it and then reinstalls it. `installTranslator` prepends to a list, so removing first keeps repeated switches from stacking duplicates.

Start-up then reads the value with `toInt(&ok)` and keeps it only if it converted and lies in 0..2. Anything else becomes 2. 0 still resolves through the system locale. Then I call `setLanguage(g_Language)` unconditionally, so Chinese also installs the toolkit translator and records the language. A small `IsEnglishUi()` helper gives screens one place to ask, instead of comparing raw numbers. The window code that reads `g_Language` for backgrounds and pictures probably still needs a look, to confirm nothing else branches on the raw value.

For tests, the language data table drops the "7 stays 7" row. It gains -1, 3, 7, "abc" and an empty string, each expecting 2 and no English. The empty-string case runs on a German system, to prove it no longer goes through "auto". Each row also checks that `SetLanguage::instance()->language()` equals `g_Language`.

A new test builds a `QMessageBox` with Yes, a `QDialogButtonBox` with OK/Cancel, and a non-native `QFileDialog`, whose "lookInLabel" child is findable. It flips the language back and forth and compares the texts against "&Yes"/"Cancel"/"Look in:" and "是(&Y)"/"取消"/"查找范围：". The LanguageChange events are posted, so it needs `QTRY_COMPARE`. Toggling twice catches the duplicate-install problem. A box created after the switch must already be Chinese. The test skips when `qtbase_zh_CN.qm` is absent, rather than failing on machines without the package. Alongside it, a window-level check should compare grabs: odd stored values must render identically to a stored 2, and `g_Language` must end up as 2.